Pages that place a board highlight can't set its size constraints or hook its mouse-down, mouse-move and mouse-up events. Only click is offered, so page authors can't limit how the ring resizes or follow the pointer over it. Both should be available from the page, as they are for the other board controls.

RegisterBoardHighlightClass currently exposes a fixed set from the base registration: Align, Anchors, Enabled, ParentShowHint, ShowHint, Visible, the four bounds, Cursor, Hint and OnClick. Nothing else that TControl offers is reachable from a page. The base TControl registration is gaining Constraints.MinWidth, MinHeight, MaxWidth and MaxHeight along with OnMouseDown, OnMouseMove and OnMouseUp. So the highlight only has to opt in by naming them in its Expose list. Adding its own properties would just duplicate what the base now provides.

I'll keep deliberately leaving out Caption, Color and Font, as the existing comment says: the ring draws in its kind's colour. I also won't pick up PopupMenu or BiDiMode, which other controls gain. The constraint setters copy TSizeConstraints, change one field and call SetConstraints, so a page setting only MinWidth leaves the other three as they were. I expect the list to go one entry per line, since it is getting long. A test should load a page that sets the constraints and the mouse handlers on a highlight and check both stick. It should also check that a Color entry is still rejected.